The telnet codec tracks whether the far end has answered our COM-PORT-OPTION offer through a separate flag. That flag is set by hand in both the agree and refuse handlers, and it is only ever set, never cleared. This duplicates what the option table already records and can drift from it. ComPortAnswered() should answer from the negotiation state itself: true once the offer Start() made is no longer pending. The agree and refuse handling, which mirror each other, should also be folded together, so the two paths cannot diverge again. Wire behaviour must stay the same.

Today Verb() sends DO and WILL (when accepted) to Enable(), and DONT and WONT to Disable(). The two are near copies. Each returns early if the option is already in the target state. Each replies only if the state was the opposite settled value, so a WantYes answer is taken as the reply to our own request and gets no answer. Each then sets the state and emits Agreed or Refused. Both also set m_comPortAnswered when our side's kComPort changes. That boolean is a second record of something the m_ours table already holds. While our offer is outstanding the entry is WantYes, and any DO or DONT moves it off WantYes.

I fold both handlers into one Turn() that takes an on flag. The target is Yes or No. If the state already equals it, I return. If the state is anything other than WantYes, I reply. Then I set the state and emit Agreed or Refused from the flag. For "on" the prior state is No or WantYes, and for "off" it is Yes or WantYes. So the reply rule matches the old code exactly in every case. I then drop m_comPortAnswered and make ComPortAnswered() return m_ours[kComPort] != Q::WantYes. I prefer deriving it to adding a reset of the flag, because a derived value cannot go stale. One edge case needs a look. Before Start() offers the option, the entry is No, so the new accessor already reports true, while the old one reported false. I should check how callers use it before the offer is made.

Tests should pin the offer answered by DO (no reply, Agreed, answered) and by DONT (no reply, Refused, answered). They should also cover an unsolicited DO answered with WILL, DONT while Yes answered with WONT, DONT while No producing nothing, and a repeated DO while Yes producing nothing.